The wizard end-to-end test under Wine only checks that files land in the chosen folder. Nothing checks that an installer's after-install run action actually starts once the user clicks Finish. We need this test to cover that path. The product should include a small command file that the installer runs from the installation folder after it finishes. The test should then confirm that the command really ran, in the folder the user picked rather than the default one.

WizardRoad builds a product with a text file and a larger binary under a subfolder. It drives the dialog once to cancel, then again to change the path to C:\Wizard Chosen and install. Afterwards it checks the exit code, that no message boxes appeared, that the files are in place, and that the default folder was not created. The after-install run feature never runs here. The simplest visible side effect is a command file that writes a marker file. I'll add mark.cmd containing "echo ran> ran.txt" with CRLF line endings, and reference it from an [after-install] section with run = "mark.cmd". Because the script uses a relative output path, ran.txt appears in whatever working directory the installer gives the process. Asserting it under Wizard Chosen therefore pins both that the action ran and that its working directory is the installation folder, which I expect the installer to set. That still needs a look.

The run is probably launched asynchronously after Finish, so the driver could exit and the check could race the cmd process under Wine. I'll add a "sleep", "20000" step before "exit", assuming the driver supports sleep in milliseconds. That is crude but keeps the test simple rather than polling. expectFilesInstalled may need to tolerate the extra mark.cmd and ran.txt; I should check how strictly it compares.